The special-conversions page fills the same parameter object that the main GEDCOM place conversion uses. It sets the call-name quote, the underlining start and end codes, and the first-position flag as loose fields next to the conversion's own settings. Those fields mean nothing to a place conversion, and they blur what each operation actually needs. The ordinance, prepare and underlining operations should each receive a parameter set meant for special conversions, with the call-name settings kept together as one group. Behaviour must stay exactly as it is today.

Today ordiParameters, prepareParameters and underliningParameters each build a ConvertParameters. They set the source file, sometimes a destination file, and the status memo. prepareParameters also sets callNameQuote, startCode, endCode and firstPosition straight on that struct, and underliningParameters sets only the two codes. Alongside this work, the place-conversion side is moving from loose std::uint8_t format codes to a ConvertFormat enum, so ConvertParameters is being narrowed to what a place conversion needs. The call-name fields have no place there.

I want these three methods to return a SpecialParameters instead, with the call-name settings under a nested codes group: quote, startCode, endCode and firstPosition. I prefer that to keeping the loose fields on a shared struct, because the group can be handed to the call-name routines as one value. The generic fields keep their names: sourceFile, destinationFile and statusMemo. That keeps the edit small, and the rest of each method can stay as it is.

The values themselves do not change. Prepare still reads the quote edit, both code edits and the first-position checkbox. Underlining still takes its source from fileNameEditCallNameUnderliningRTF and sets only the two codes. Ordi still sets only the source and the memo. Whatever consumes these parameters, including the special-conversion functions, their declarations and any tests that build ConvertParameters with the call-name fields, probably needs moving to the new type as well, and I still need to check them. A test should confirm that the page's edits and checkbox reach codes unchanged, and that the unset fields keep their defaults for ordi and underlining.